Applying a document to an image should not change the document. CBaseDoc::Apply and its overrides are not const. The gray calibration document's Apply quietly builds its own tone table when PrepareApply has not been called, so it is a hidden mutation. It also makes Apply unusable on a const document or from several callers at once. Apply should become a read-only step that only uses what PrepareApply produced. If nothing has been prepared, it should report failure and leave the image untouched. The gray calibration parameters should be reached through an accessor instead of the raw member.

Today CBaseDoc::Apply takes the image, an optional rectangle, a progress callback and a mode, and it is not const. CGrayCalibDoc overrides it. The existing test RectangleThreadsAndProgress says so: without PrepareApply, Apply builds the table itself. So a call that looks like "process these pixels" also writes the document's cached tone table. That is the side effect I want gone. It hides ordering mistakes, because a caller that forgot to prepare still gets output. It also means Apply cannot be const.

The fix I want is to make Apply const in CBaseDoc and in every override, including the probe document in the base tests. That probe records events, the applied rectangle and the image it was applied to. Those members become mutable, with a short comment saying why, since they are test bookkeeping and not document state. In CGrayCalibDoc, Apply then only reads the table that PrepareApply left. If there is none, it returns false before touching any pixel. The other option the code suggests is to keep the lazy build and mark the table mutable. I reject it: a mutable cache filled from a const method keeps the hidden mutation, and that is the thing I am trying to remove. Refusing is explicit, and PrepareApply already takes the scale argument that the table depends on.

The same pass moves the tests from the public Params member to a GetParams() accessor, so the document controls how its parameters are reached. One spot in EqualityCopiesAndReset still passes a.Params to the static InitScaleTable. I need to check how Params stays reachable there, and whether that call should go through the accessor too. The other test cases only change how they name the parameters, not what they assert. That covers equality and assignment, the ordered save of the section, tone tables from scale points, white using the last entry, and ProcessImage.

For edge cases, Apply with no prepared table must fail whatever the rectangle or progress arguments are, and it must not fire the callback in a way that suggests work was done. I also need to check that ProcessImage and any other caller of Apply still calls PrepareApply first. Otherwise they would start failing once the lazy path is gone. A copy already carries the parameters but not the prepared table. After this change, applying a fresh copy fails until it is prepared, which fits that rule.

The test changes pin this down. In RectangleThreadsAndProgress I add a first block that copies a random image, builds a CAccessRGBImageByLab over it, and expects Apply to return false. After the accessor goes out of scope, the pixels must match an untouched reference. The existing thread-count loop then calls PrepareApply before each Apply and asserts that it succeeds. The loop still checks the progress count, the first progress value, that only the rectangle changes, and that every thread count gives the same pixels. ToneTableFromScalePoints and ApplyMatchesTheAccessorsConversions already call PrepareApply where they read the table, so they only need the accessor rename.

Outside this file, CBaseDoc::Apply's definition gets the const qualifier, and every other override in the project has to follow or it will no longer override. I still need to look for those overrides, and for any caller holding a non-const reference only to call Apply.